Loading a skin is slower than it needs to be. A skin load makes some four hundred look-ups in the skin's description, and each one walks that section's lines again. I want these look-ups to be fast. They must give exactly the answers they give today. That covers letter case, repeated sections and keys, lines without "=", empty values, padded keys and values, and every number form the integer reader accepts. Any drift would quietly change how existing skins look. Tests should prove the answers match, both on awkward hand-written input and on every bundled skin.

Today the skin loader reads every personality, colour and layout value through the TQuickIni it holds in `ini_`. Each ReadString or ReadInteger call walks the lines of the matching section until it finds the key. With hundreds of look-ups per load, that repeated linear scan is the cost. The fix is to index the description once, when the loader is built, and answer from the index. I'll add a value-table class beside TSkinLoader, hold it as `values_` built from `ini_`, and move the loader's reads onto it.

I'm not making TQuickIni itself faster. It is probably used outside the loader, and I'd rather not touch its behaviour. Keeping it unchanged also gives me a reference to test against, so the new table can be checked answer for answer. That means the table must copy the parser's rules, not improve them. Section and key names are compared without regard to ASCII case. Only the first section of a name counts, so a repeated header's lines are dropped. Within a section, only the first key of a name counts. That holds even when the first occurrence has no "=" or an empty value, in which case the default comes back. Keys and values are trimmed of whitespace and control characters. Lines before any header belong to no section and are ignored. I'm assuming TQuickIni behaves this way; the equivalence test is what confirms it. ReadInteger has to parse values the same way too, whatever the parser does with hex, "$", signs, junk suffixes and overflow. The test feeds it all of these.

The table needs to walk the raw lines, so it relies on TQuickIni's `Lines()`. I should check that it returns trimmed, non-empty lines, because the constructor calls `front()` and `back()` on each line without a guard.

The test is the core of this work. A helper loads text into a TQuickIni, builds the table from it, and asks both the same questions. For each section it asks the section's keys as written, upper-cased, and with a trailing space. It also asks for a missing key and an empty key, tries each section name again upper-cased, and adds a missing section. It compares ReadString and ReadInteger against sentinel defaults so that "default" and "found" can't be confused. A crossed mode asks every key of every section, which catches keys leaking between sections. The hand-written text covers the cases that matter:
- an orphan key before any header
- keys differing only in case
- a bare key before a valued one
- an empty value before a filled one
- a padded key
- number forms
- "a=b" values
- a comment line
- a repeated section differing only in case
- a header padded inside its brackets
- an empty section
- a nameless "[]" section

Running the non-crossed mode over each bundled skin's ".ini" pins the real inputs as well. The test file needs the loader header, the quick-ini header and the bundled-skin helpers. It may also need an upper-casing helper; I'll check whether one is already in reach.